Translated Jet queries still differ from Jet in three ways. Members of a UNION treat texts that differ only in letter case as separate rows. SELECT TOP n with an ORDER BY drops rows that tie with the nth one. A date joined with & or passed to CStr or a text function comes out as a raw SQLite value instead of Jet's French short date, such as "17/03/1995" or "17/03/1995 10:30:00". Results should match Jet's.

Today the translator gives COLLATE JETNOCASE (kJetCollation) to the items of a SELECT DISTINCT, to aliased text select items, and to GROUP BY and ORDER BY items that are not numbers. A UNION also removes duplicates, but its members get no such collation, so SQLite's binary comparison keeps "abc" and "ABC" apart where Jet merges them. I want to extend the DISTINCT treatment to every member of a UNION. When I add COLLATE to an item with no alias, SQLite would otherwise name the column after the whole expression, so such an item has to keep its own name. TOP n currently becomes a plain LIMIT n, which cuts ties. When there is an ORDER BY, the limit should instead count rows ranked n or better, so rows that tie with the last one are returned too. A UNION member is already wrapped so its limit stays its own, and this ranking has to work inside that wrapper.

For dates, Jet turns a date into text wherever it concatenates with &, calls CStr or applies a text function. I plan to wrap values known to be dates in a new JETDATETEXT SQL function that returns the French short date. That covers date functions, date literals and columns of numbers and dates. A value of unknown type stays as it is rather than risk mangling real numbers. The function still needs to be registered with SQLite alongside JETNOCASE. Tests should pin down that a UNION folds case variants while keeping unaliased column names, that TOP with ORDER BY returns tied rows, and that both the date-only and date-with-time forms come out right.